The kick-past model treats every opponent as the server's fastest possible player: he runs at player_speed_max after a short reaction delay, and the logistic has a width of one cycle. In real games against a strong team, field players are slower and react later, so the model calls many passes hopeless that actually get through. It should reflect how field opponents really move, as measured in whole games, and its documented examples should update to match. Their goalie has not been measured, so he should keep the server-based figures. The generated weights files should state which basis each family uses.

Right now the KickPastModel constructor gives every opponent the same running speed, player_speed_max, and the same delay, one cycle plus player_decay / (1 - player_decay). The Reach value changes only the radius: for Catch it is the larger of the kickable area and the far corner of the catch rectangle. Probability divides the margin by the static kWidth of 1. So a field defender on a pass line is assumed to sprint at 1.05 m a cycle after about 1.67 cycles. The game measurements recorded in the header comment show that this is far from what happens. Interceptors start slowly, run at about 0.8 m a cycle, and are best described by 0.8 (t - D) with D around 3.2. The overconfident model rated a group of balls below 0.2 even though they got past most of the time.

The fix is to give field players their measured figures and leave the goalie as he is. The enum already separates the two cases, so in the constructor I branch on Reach::Kick. That branch sets topSpeed to kFieldSpeed (0.8), delayCycles to kFieldDelay (3.2), width to kFieldWidth (1.5), and reachRadius to the kickable area, then returns. The Catch branch keeps player_speed_max, the server-derived delay, and the max of kickable and catchable, and uses kGoalieWidth of 1. I considered scaling the server parameters instead, for example as a fraction of player_speed_max. I am not doing that, because the numbers come from observation and not from any server relation. Writing them as named constants makes that honest. The comment also notes that r stays the server's kickable area, since the observed kick reach matched it.

Width can no longer be a single class constant, because the two reaches differ. So it becomes a member with a Width() accessor next to TopSpeed, ReachRadius and DelayCycles, and Probability divides by it. kWidth goes away. Every place that referenced KickPastModel::kWidth has to move to model.Width(), including the weights generator's header text and the test that checks the logistic formula. The generator should also print one line saying whether the family's figures come from the server or from game measurements. The checked-in weights files are compared against the generator's output, so they will probably need regenerating.

The margin formula and the path sampling stay untouched, so the monotonicity arguments still hold: a faster ball is no later anywhere, and an opponent farther off the line is farther from every point. The new constants do not change that. One comparison I want to recheck is "a goalie reaches farther". The goalie now also runs faster, reacts sooner and has a narrower width than a field player. All of these push his chance of letting the ball past lower, so the less-than expectation should still hold.

The header comment needs rewriting. It should keep g(x) general in terms of S and D, explain where the field figures come from and why the goalie keeps the server's, and update the documented examples. On the line 8 m ahead of a 2.5 ball the chance is now about 0.26, up from 0.06. Six metres beside the middle of a 15 m pass it is about 0.98, up from 0.91.

The tests should pin the field figures exactly (0.8, 3.2, 1.5, plus the kickable radius) and the goalie's server figures (1.05, 1 + 0.4/0.6, width 1, and hypot(1.2, 0.5)). They should check the two new example probabilities within 0.01 and confirm that Probability uses the instance's width. That way any later retuning shows up as a deliberate change to these tests.